Every place that talks to CUPS does its own cleanup by hand: fetching a queue's PPD into a temporary file, opening it, deleting the file and closing the PPD; looking up a named destination and freeing it; and deleting IPP responses on each early return. This happens in the defaults helper, in the privileged test environment and in the queue listing. The copies are easy to get wrong and can leak or leave PPD copies behind. I want one shared way of holding these resources that cleans up by itself, and tests that prove the fetch and open behaviour, including that no temporary file is left.

Today the defaults helper has its own `fetchPpd`, which calls `cupsGetPPD2`, opens the result with `ppdOpenFile` and then unlinks the path. `PrivilegedTestEnv::ppdDefault` does the same thing again with `QFile::remove`. In `checkArguments` the loop carries a `status` variable and uses `break` only so that `ppdClose` runs at the end. The named-destination check pairs `cupsGetNamedDest` with `cupsFreeDests`. `askForQueues` hands back a raw `ipp_t*`, so it and its callers have to call `ippDelete` on every path. None of this is wrong yet, but each copy is a chance to leak a handle or leave a temporary PPD behind.

The fix I want is a small set of owning handles with deleters in one header. There would be a PPD pointer, an IPP pointer and a destination owner, plus one function that fetches a queue's PPD, opens it and removes the copy straight away. It would optionally report the HTTP status. I could instead keep `fetchPpd` in the helper and copy it wherever it is needed, or wrap the file in a `QTemporaryFile`. The first keeps the duplication, and the second does not fit the helper, which is plain C++ with `std::string`. A shared header lets the helper loops simply `return refuse(...)` early. It also lets the model code drop its `<cups/cups.h>` and `QFile` includes.

The test file has to include the new header and cover the shared pieces directly. Fetching "Velora_C6020" should give an OK status and a PPD where `PageSize` can be found. The test's temporary directory must be empty right after that, since the copy goes as soon as the PPD is read. A missing queue must give a null PPD and a status other than OK. A destination lookup for a missing queue must come back empty. For the real queue it must hold exactly one destination, whose name matches.

I also want to pin down the behaviour of `QueuePpd::openIfNewer`, which probably now rests on the same fetch. With a zero time it must open the PPD, report not unchanged, set a positive time, and give the expected model name. Calling it again with that same time must open nothing and report unchanged. Passing a time one second earlier must fetch again and write back the PPD's own time.

A queue without a PPD is the subtle case. It must return nothing but must not claim "unchanged", or a caller would keep stale data. It must also leave no file in the temporary directory. The existing `noTemporaryCopyLeft` test stays as a final sweep.